Grids on pages of the main form that are not visible when their dataset opens only know the rows they had room for at that moment. When such a page is later shown, the list stays short, and its remaining rows appear only after the user scrolls or resizes. A list should fill its visible area as soon as its page appears. The page tests must also cover this. They should wait for late-arriving rows rather than read the grid once, and they should be able to type accented Latin-1 text into the description memos. Finally, a table with no description should leave both memos empty.

The grid change queues a fetch whenever the grid is shown or resized. In `FillPage` it asks the model for more rows while the last known row still fits in the viewport. That fetch runs from a zero-delay single-shot timer, so right after `ShowPage` the rows of a newly shown list may not exist yet. `ClickRow` currently reads `Column(grid, 0)` once and asserts immediately, so it would fail on a row that is only moments away. I'll poll with `QTest::qWaitFor` for up to 2000 ms until the text shows up in the first column. I'll ignore its result and let the existing `ASSERT_NE` report a row that never appears, naming the missing text.

Typing into the memo uses `QTest::keyClicks`, which cannot produce Latin-1 letters outside ASCII. Descriptions with accented characters therefore cannot be exercised. Instead I'll send a key press and release per character directly to the memo. A newline maps to `Qt::Key_Return` with text "\r". ASCII maps to its upper-case code as the key. Anything else goes as `Qt::Key_unknown` with the character as the event text, which is what the editor actually inserts. The Ctrl+A select-all stays a plain `QTest::keyClick`. The file needs `QKeyEvent` included.

The "no description" check currently clicks the NOTES field in `IB_Grid2` and expects an empty memo. I want it to exercise selection following across grids. So it will click the EMPTY_DOC table in `TableGrid` and check three things: the field list becomes exactly ID and LABEL, `IB_Memo1` is empty (probably the table's description), and `IB_Memo2` is cleared rather than keeping the AMOUNT text from before. That pins both the details following the table selection and an empty description reading as empty. It depends on the fixture schema having such a table, which I need to check.

Alongside this, `TIB_Dataset::AttributeOf` falls back to looking up an aliased column by its server name. That lets "vr.RDB$RELATION_NAME AS BASE_TABLE" pick up entries meant for another column "rf.RDB$RELATION_NAME" in the same row. The fallback should be skipped when another column's field name matches the SQL name. The Views page assertions should probably confirm the base table column shows correctly, which still needs a look.